The fuzz targets for the statement screens have their own desktop, kept only for the fuzzing code. It records message boxes and answers the printer dialog from a flag. The shared test desktop already records what is shown. The fuzz targets should use that shared desktop too, so there is one headless desktop to maintain and the two copies cannot drift apart.

Today the fuzz header defines FuzzDesktop on top of bench::QuietDesktop. It overrides MsgBox to append each text and title to `shown`, and it answers ShowPrinterDialog from a public `confirmPrinter` field. This ledger target sets that field from bit 1 (the bit of value 2) of `input.choice` and then reads it back to decide whether to press the print button. testing::RecordingDesktop already keeps messages, and its comment now says it serves the fuzz targets as well, answering unscripted printer dialogs as AnswerEveryPrinterDialog tells it to. So I can drop FuzzDesktop and switch to the shared one.

Without the field, the flag has to live somewhere else, so I keep it in a local `print` constant. I pass it to AnswerEveryPrinterDialog once, and both print branches test the local instead of the desktop. This matters because the two must agree: if the dialog answer were true while the print press was skipped, or the reverse, the meaning of the input bit would shift. The shared helpers, OpenBook, OpenStatement, Press and Describe, change their parameter type and read Messages() instead of `shown`. The other statement targets change the same way. The quarterly target never printed, so it just swaps the type. One thing still needs a look: whether the recorder's unscripted-dialog listener ever fires during fuzzing, because an unscripted dialog would now go to that listener. A quick run over the existing corpus should show the same aborts as before.